Base64 handling is implemented more than once. The importers have their own decoder and encoder, and the C interface has a separate encoder and decoder. I want one shared implementation that every part of the project uses, so that alphabet, padding and strictness rules are the same everywhere and are maintained in one place.

The XML importer decodes the entry UUID element with detail::base64_decode(trim(t), false, true). That helper takes two bare booleans, one for the URL-safe alphabet and one for required padding, and the call site only reads correctly if you remember the parameter order. The passkey importer calls the same helper with several flag combinations. The FFI layer keeps its own alphabet tables and bit-packing code. All of them refuse non-zero trailing bits, but they are separate code that can drift apart.

I am moving to a shared tessarn/base base64 header with Base64Alphabet and Base64Padding enums, and removing the detail declarations. In the XML path the call becomes the standard alphabet with padding, which means exactly what false, true meant before. The check that the result is 16 bytes before it is copied into EntryId::Bytes stays. A test should show that a padded standard UUID still imports, and that unpadded input, URL-safe input, and input with non-zero trailing bits are all refused.